The free-agent pool holds references into g_Players but is owned by the free-agency code, so the screens that delete players or reload the league cannot reach it. A stale pool can keep pointing at deleted players. The pool should live with the other global pools and be empty whenever the free-agent screen is closed.

Today this header includes records/ItemArray.h only to declare extern CPlayerArray g_FreeAgentPool, and the free-agency source file defines it. The pool is filled by the free-agent screen and rebuilt after each round. Because it refers to players in g_Players, anything that deletes or replaces players, such as the pool screen's "Delete All", probably needs to clear it. Those callers should not have to depend on the free-agency module to do that. I will move the declaration and definition next to the other global pools in records/GlobalPools.h. Then this header includes that one and keeps only a comment saying where the pool lives and when it is filled, rebuilt and emptied. I am not adding a forwarding declaration here.

I still need to check every user of g_FreeAgentPool and make sure the screen empties it when it closes. The tests should be explicit about setup: the pool build seems to depend on role value averages, so the fixture will call ComputeRoleValueAverages. I am also splitting the delete test into two. One checks a single delete. The other checks that "Delete All" removes nothing when the confirmation window is closed, which counts as No, and removes everything on Yes.